Exporting a book to PDF goes wrong when the title or text holds odd characters. A noncharacter in the book title can fail the export, because the title goes into the document metadata raw. A NUL byte inside a title or chapter text can cut a drawn line short. Controls like these should be left out and noncharacters shown as U+FFFD, both in the document's title and on the page, so that the export succeeds and no text is lost.

Right now render_pdf hands `title` straight to cairo_pdf_surface_set_metadata. That string is the raw request title: it can hold invalid UTF-8, noncharacters such as U+FFFF, and an embedded NUL, which c_str() turns into an early end of string. The layout side already makes run text drawable, and it now exposes that cleanup as drawable_text, which turns invalid UTF-8 and noncharacters into U+FFFD. The metadata title should go through the same cleanup. I then keep only the characters that needs_glyph accepts, so controls and NUL drop out just as they do on the page. The expected metadata for "雾港\0夜雨" is "雾港夜雨".

In the run loop there is a shortcut for when `fonts.fallback` is empty: it calls cairo_show_text on the whole run. That bypasses the per-character loop, which is where characters without a glyph are skipped. So on that path a NUL inside run.text still truncates the line, and controls are still sent to cairo. I remove the shortcut so every run goes through the piece loop. With no fallback, the loop should probably reduce to face 0 anyway, but I need to check that it handles an empty fallback list. The test should export a title with U+FFFF and another with NUL and controls in the title, heading and body. It should then check pdfinfo's Title and the pdftotext output, and confirm that no error occurs.